brimlet-cli's stop messages are fixed in Korean. The command line should speak a chosen language, English by default. The completion notice should appear exactly once, at the end of the run. A stopped run should end with its notice in that language.

Today CliView keeps every notice and message in a vector called shown, only so that Result can take the last one. DownloadCompleted sends kCompletedText through ShowNotice, so it goes to the output in the middle of the run and then becomes the result's notice as well. That probably prints it twice. The two stop texts are Korean constants local to the view. I will give CliInputs a Language field that defaults to English and look up the stop texts through WordsFor(inputs.language). The vector becomes lastShown, since only the last entry is ever read.

The completion text is now stored in completedNotice, not shown. Result puts it ahead of lastShown and sets noticeShown to false so that reporting prints it once. A stop still overrides both, and also with noticeShown false. Output has to take typed Shown kinds and RunResult needs the new field. Tests should check that a stop's notice is in the chosen language and the completion notice appears once.